In decimal mode, when a step multiplies out a letter term whose coefficient has more places than the rounding setting, the rounded coefficient is never recorded. For example, 7(1.165x) at two places does not end as 8.16x, it keeps the unrounded coefficient 8.155x. Final decimal answers should always show the value as written at the requested places.

In WriteGroups, the text of a group is built either from the sum or from g.Exact, and then passed through ShownUnrounded. When ShownUnrounded hands back exactly the rounded text, the coefficient has been rounded. That is a change of its own. But if the step's explanation is still the kReorderPolynomial sentence, nothing explains the rounding, so it is probably not recorded as a change and the unrounded value survives to the end. My fix: I save the rounded text before ShownUnrounded. If we are not in fraction mode, the group has a letter part, its denominator is 1, the output equals the rounded text, that text differs from Dt of |Num|, and the step's explanation is the kReorderPolynomial sentence, I switch NextStepExplain to kToFraction and set PassChanged.

I require LeadingValue(s) to be nonzero. That way a coefficient too small to show at the chosen places keeps its value instead of being rounded to zero. In the solver, the reduction after dividing needs one more pass when the reordering sentence appeared, so that y=.2x+1/35 becomes .03. The tests should cover 7^1*7^1/3*(1+x/2) giving 8.16x+16.31, and the 35y=7x+1 and 2849x cases.